The test driver's header and source name their private member with a trailing underscore (harness_), and the test backend does the same with its saved previous backend (previous_). The rest of the project's private members probably use an m_ prefix. The test support code should follow that convention so that it reads like the code it exercises. Behaviour must not change.

TestDriver keeps one private member, a TestBackend called harness_. The inline accessors in the header use it: MessageBoxes, FileDialogs, Popups, ModalsOpened, Problems and TakeProblems. The source file also uses it throughout, in the constructor, SetClock, Clock, Advance, Jump, SetMainWindow and the queueing methods such as ScriptModal, ChooseFile, AnswerReplace, ChoosePopupCommand and AnswerMessageBox. TestBackend follows the same trailing-underscore style for previous_, which its constructor fills from Backend::Install and its destructor restores. I am renaming these to m_harness and m_previous to match the m_ prefix I believe the rest of the code uses.

This is a pure rename, so nothing about behaviour or layout changes. TestBackend's public fields, such as messageBoxes, problems, now and fileChoices, carry no prefix, and I leave them alone because they are plain data read from outside. The header's declaration and every use in the driver source must be renamed together. previous_ lives in TestBackend's own header and needs the same treatment there. I should also grep for any leftover harness_ or previous_, for example in friend or helper code. No new test is needed: the existing suite compiling and passing unchanged is enough to pin this down.